The test that checks the exit-status lists in the administrator guide and the man page against the program's own list parses each document with its own near-identical block of code. The two blocks differ only in the file, the section heading, the heading that ends the section, and the entry pattern, so any fix to the parsing has to be made twice and can drift. I want one shared parsing path, so the test reads as two plain comparisons. A missing section should still fail clearly and say which heading was not found.

Today `TheGuideAndTheManPageListTheProgramsExitStatuses` builds `expected` from `admin::ExitStatuses()`. It then repeats one procedure twice. It reads the file with `test::ReadWholeFile`, finds the heading wrapped in newlines, and ASSERTs that it exists. It cuts the section up to the next line that starts with the section-level prefix. It runs a regex iterator that collects (status, meaning) pairs. The man-page copy also turns roff's "\-" back into "-". The only real differences are the path, the heading, the ending prefix and the regex, and that is the case for a helper that takes those four things.

I'll write a free function in the anonymous namespace that returns a vector of string pairs, with a type alias to shorten that type. The function does the find, the substr and the iteration once. I'll apply the "\-" replacement to every document rather than carry a flag. A markdown table row almost certainly has no literal backslash-dash, and if one ever shows up, reading it as a dash is the sensible thing to do anyway. A flag would only bring back the asymmetry I'm removing.

A helper can't use ASSERT_NE, because gtest's fatal assertions need a void return. So when the heading is missing, I'll return a single sentinel pair of "no heading" and the heading text. The EXPECT_EQ against `expected` then fails and prints the heading that was not found, which is as clear as the old assert. It also lets the second document still be checked. I'll drop the streamed section text from the failure messages. gtest already prints both vectors, and that shows what was parsed.

I need to keep the slicing arithmetic exactly as it is. The end search starts at from + 1, and it looks for a newline followed by the prefix. So it can't match at the heading itself, since the heading's leading newline sits at `from`. The length `end - from`, taken from `from + 1`, keeps the newline that ends the section. The guide's row pattern needs that newline for its `(?=\n)` lookahead on the last row. When there is no following section, the find returns npos, and substr clamps the length to the end of the file. Both the guide and the man page rely on these properties, so the helper has to behave the same way.

Nothing outside this test file needs to change. The check stays the same: each document lists exactly the program's statuses, in the same order and with word-for-word meanings. A heading that is renamed or missing must still fail, and now it names that heading. A reasonable self-check is to break one document's heading locally, confirm the failure output shows "no heading" with the expected text, and then restore it.